Looking up the glyph for a Unicode value in a TrueType font walks every "cmap" encoding record on each call. Reading a font's characters back from its glyphs can look up every Unicode value, so a cmap with many records makes that quadratic. The records should be read once, and that reading should be charged to the work budget.

Today UnicodeToGlyph finds the cmap table and loops over its count of encoding records. It looks for the first platform 3, encoding 1 record whose offset lies inside the table, then runs Format4Lookup only if that subtable is format 4. Nothing is remembered between calls. A caller sweeping all values up to 0xFFFF against a cmap of 65535 records with the (3, 1) entry last does roughly 65535 × 65535 record reads, and none of it is charged to work. I will cache the result of the search in the header as three members: whether the search has run, whether a usable subtable was found, and its offset. A private FindUnicodeSubtable will run the search once and charge count / 64 + 1 to the context budget. An absent cmap, a non-format-4 (3, 1) subtable, and a cmap with no in-range (3, 1) offset are all cached as "none", so later calls return 0 at once. Values above 0xFFFF are still rejected before the search.

The test should build a cmap of 65535 records with (3, 1) last, then look up 0x20 up to (not including) 0xFFFF. It should get exactly the three mapped values and 'B' → glyph 2. It should also check that the budget spent is positive but no more than kRecords / 64 + 1. That pins down both the one-time read and its charge.